The widget controller tests each carry their own throwaway-config-directory setup: the display test helpers create a temporary folder and point the settings location at it. Other suites need the same isolation, so it should live in one shared test support place. The tests also include headers by short relative names and check details that are not behaviour, such as reload counters, a fixed pixel height and exact tray menu captions. The wanted outcome is a leaner suite that still covers what the widget does with replies, uses project-rooted includes, and shares one home-isolation fixture.

Today TodayViewControllerTest and TrayControllerTest derive from DisplayFixture. Its SetUp makes a folder from a "velmo-display-XXXXXX" pattern with mkdtemp, sets XDG_CONFIG_HOME to it, and TearDown unsets the variable and removes the folder. That has nothing to do with display; it only keeps AppSettings off the real user's config. I am moving that job to a shared TempHome fixture under tests/support. DisplayTesting keeps only the departure builders and the fake client, so its SetUp and TearDown go, along with the cstdlib and filesystem includes they needed. Both test classes then derive from TempHome, and TodayViewControllerTest calls TempHome::SetUp().

Because DisplayTesting now sits under tests/support/display, I include it and every other test header by its project-rooted path rather than by bare file name. The separate QApplication, QKeyEvent, QLabel and QMenu includes become one QtWidgets include. The UserDefaults include goes, since these tests only create AppSettings; I should still compile to confirm nothing in this file used it directly.

Then I trim assertions that test mechanics rather than behaviour. The reloadCount() checks in ReplyAfterDisappearingChangesNothing and ReplyWithoutListsKeepsTheRows go. The visible rows from lines() and the stored previousReply1 list already show that a late or empty reply changed nothing, so counting table reloads only ties the test to how the table refreshes. The skipNearby check on the first request, the raw items() map check in the error test, PreferredHeightIsFixed with its 492, the show/hide test, the tray popup height and the exact menu captions all go for the same reason. They pin layout numbers, wording or plumbing that the remaining tests do not depend on. Two assertions about the stored list shrink into one ASSERT_TRUE, which checks that it exists, is a list and has ten entries before at(9) is read.

One place really needs reloadCount: ReplyFromAnotherThreadIsAppliedOnTheMainThread spins processEvents until the worker's reply has been applied. I switch that condition to tarvoTableView->count() != 0. That is safe because the reply carries two departures, so the table only leaves zero rows once the reply has been applied on the main thread. The edge I must not create is an empty reply there, because the loop would then never end. The worker is joined afterwards, so lines() is read only after the answer has run.

In SettingChoosesTheList the local Case struct becomes a tuple read with structured bindings. Its second field was an optional JSON. As a plain JSON the third case still passes JSON::null(), which answer() receives wrapped in an optional just as before. The "reply without stopDatesNearby gives an empty table" case therefore keeps its meaning, and the failure message still names the choice.

Beyond this file, the same tidy-up touches the run-loop tests and the service reply tests, which get a header comment and shorter cases. The TempHome header and source must exist and be listed in the test build. DisplayTesting's moved path has to be updated in the build too, and any other user of DisplayFixture needs to switch to the new fixture. What must stay pinned is the behaviour: six visible rows from ten, ten stored in previousReply1, the "Frissítve 14:07" label, a reply after disappearing being ignored and cancelled once, one error row reading "Hiba (NOLOCATIONACCESS)", the list chosen by settingTodayStops, and the tray popup showing at start and requesting again when toggled.